The test sources under the UCI tests, including the xboard/polyglot match test against hoichess, do not follow the project's formatting style. Many lines run well past the column limit, and the long argument list for the match is hand-aligned into columns that the formatter will not keep. Every automatic reformat therefore produces noise in unrelated changes, and a style check cannot pass. The test files should be reformatted to the project style so that the formatter leaves them alone. What the tests check and how they run must not change.

The match test reads the PGN that xboard writes and judges each game. `readGames` splits the text on `[Event ` tags, and `endedByTheRules` matches the termination against a `bad` regex and a `good` regex. The test itself builds a long argument vector for `xvfb-run`, starts the match, then checks the games and the error log. The logic is fine. The problem is layout. The `pgn.substr` call, both regex declarations, the `EXPECT_TRUE(endedByTheRules(game))` streaming line and the argument vector all run far past the column limit. The vector is also laid out in hand-made columns of five entries. Near the top, a blank line separates the gtest include from `<unistd.h>`, which makes them two include blocks where the style expects one.

These lines don't match what the formatter produces, so anyone who formats the file on save gets a large unrelated diff. The other transcript test file has the same issue in its `contains` helper, the `lastFen` loop, the `search` signature, the long `EXPECT_EQ` on the `uci` answer and the regex assertions. I am treating all of these as one job: bring the test sources in line with the formatter's output.

I'll let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would drift again the next time someone edits the file, because the tool would disagree. The one tempting alternative is the argument vector. Its five-per-row grid groups flags with their values, and fencing it off from the formatter would keep that grid. But the grid is already loose: `-fUCI` and `-ponder` take no value, so pairs don't line up anyway. A disabled-format region is also an exception everyone has to remember. One element per line is long, but it is uniform and easy to diff when a flag is added. I accept it.

Some things must not change under reformatting. String literals must stay whole. The `bad` and `good` regex patterns, the `uci` answer text with its spacing, and the `trace ... unknown uci command: xyz` pattern keep exactly their characters and only move to new lines. The `bad` and `good` regexes still carry `std::regex::icase`. The order of the arguments passed to `xvfb-run` must be identical, because xvfb-run and xboard read them positionally. Merging the include blocks keeps gtest before `<unistd.h>`, which is already alphabetical, so sorting within the merged block leaves the order as it is. The streamed diagnostics after `EXPECT_TRUE` still print the result, the termination in braces and the PGN. They are only continued on the next line.

Anything else in the test tree that the formatter would rewrite should be handled at the same time. Otherwise the style check stays red for a different file. Other test sources in the project probably need the same treatment and still need a look. I won't touch production code unless it also fails the check.

No new test is needed, because behaviour does not change. What has to hold is this: the test files still compile, the transcript tests still compare the same strings, and the match test still passes the same arguments and applies the same judgement. Running the formatter over the files a second time should then produce no changes. That pins down that the tree is stable under the style rules.